Every log-file line a busy server writes builds several throwaway strings: the date-and-time stamp comes back as a fresh wide string before it is copied into the line, and the line is then converted again. The stamp should go straight into the line, with identical text.

Today the POSIX LocalDateTimeText keeps a per-thread cache of the strftime text ("%Y-%m-%d %H:%M:%S") and only reformats when the second changes. It still returns a new std::wstring through BytesToWide on every call, and WriteLogFileLine then copies that string into its own freshly reserved line. I will make the function append into a caller's wstring instead. The caller can then clear and reuse one buffer from line to line. Returning a reference to a thread_local wstring would also avoid the copy, but it would give up the plain-values-only rule the cache comment sets.

The cached text holds only digits, '-', ' ' and ':', so widening each char as it is appended gives the same result as BytesToWide. If strftime returns 0, t_length is 0 and nothing is appended. The Windows version, the header declaration and comment, and WriteLogFileLine must change together. Whether the log can be written from more than one thread at once, now that the buffers are reused, still needs a look. A test should check that the stamp lands after any existing content, and that repeated calls within one second give identical text.